Displays parse large device answers into documents on the user-interface thread after the answer arrives, so a big document stalls the interface for as long as it takes to read. The wanted outcome is that a request can be sent so that its successful answer is parsed on the request worker, and the interface thread only picks up the finished document. That keeps the interface responsive under large responses.

Today the request only carries the raw body. Prepare and PrepareAddress reset the timing and clear m_Body. TrimBody frees the body only when the request is not in progress and its capacity exceeds WEBREQUEST_POOLED_BODY_MAX. Nothing is parsed off the interface thread. I am giving each request an optional parse callable (m_parse) and an owned result (m_pDocument). The sender makes the parser at send time and attaches it through SetParse. The worker calls ParseBody after Execute, unless the request was given up. ParseBody does nothing when there is no parse, when a document already exists, or when the request is not IsSucceeded. Otherwise it runs the parse over GetResponseStream.

Because requests are pooled, stale state is the main risk. Prepare, PrepareAddress and TrimBody must all drop both the parse and the document. Otherwise a reused request could carry another display's parser or document. TrimBody now returns early while in progress, and does the same for the parse and document. SetParse is likewise ignored while in progress, so the worker never sees its parse replaced mid-run. The queue needs a send method that takes a parse, and the header needs the document types.

Tests should cover four things. A successful answer gets a document. A failed answer, or one with no parse, gets none. A request that is re-prepared or trimmed holds neither. A parse set during progress is ignored.